The phrase matcher engine's fast paths still pass a list of "plain classes" (the engine's own check methods and the attributes they read) into every engine read. That list does nothing. Every read goes through Python's protocol and nothing about a class is remembered, so the list only adds a lazily built static, an extra constructor and noise at each call site. I want it gone while the checks behave exactly as they do now, so the engine code says only what it actually relies on.

In the engine module, `plain_classes()` lazily builds a heap-allocated `PlainClasses` naming `own_check_content`, `own_check_regex` and five attribute names from `names()`. It is handed to `EngineReads` in `check_banned_phrases_regex_method`, `check_content_task` and `check_through_check_content`. The two-argument `EngineReads` constructor ignores it and just stores `self`, and `PlainClasses`' own constructor discards both initializer lists. Nothing reads the object, and its comment admits it is kept only as the one place that names these things. The list can disappear without changing any behaviour.

Rather than keep the registry as documentation, I'll delete it. All three call sites move to the single-argument `EngineReads(self)`, and the `using pyhost::PlainClasses` declaration goes. The same removal has to reach the header that defines `EngineReads`, which loses its two-argument constructor, and the pyhost header, which loses the `PlainClasses` class and its now-unused `<initializer_list>` include. `OwnMethod own_check_content, own_check_regex` stay, since `engine.reaches(own_check_content)` still uses them. The `names()` entries stay as well; they are probably read elsewhere, but that needs a look before pruning any.

No behaviour should shift, so the existing tests cover it. The async check through `_check_content` and the regex method should still give the same results. An engine subclass that overrides `_check_content` should still be dispatched through Python. A search for any other `PlainClasses` users in the project is needed so the build doesn't break.